The smoothing-derivative tests include one that freezes how `lisse_derive` fills the first and last points of its output. That is a detail we do not want to lock in. The suite should keep only the tests for the behaviour we mean to guarantee.

Right now `EdgesRepeatTheNearestComputedValue` feeds `lisse_derive` a straight line of 30 points, with m = 5 and h = 6, and the last argument set to 0. It then asserts that the h points at each end copy the values computed at h + 1 and n − h. It also checks one inner point, h + 2, against the line itself. So it encodes the exact padding rule at the borders, using 1-based positions in the output vector. That rule is a convention, not a property the callers depend on. While it stays pinned, any later change to how the borders are handled would fail the test for no real reason.

I am removing the test outright rather than loosening its tolerances or reducing it to the inner-point check. The inner-point idea is probably already covered by `LineGivesSlopeOneAndSquareGivesTwo`, so that case needs a quick look. `NoInnerPointLeavesZeros` stays. It still pins what happens when no point has a full window. The function itself does not change. I should confirm that helpers such as `suite` are still used by the remaining tests, so that nothing is left unused. The same sweep trims comparable tests in several other test files.